With a version 2 transport and PROT P, the client sends the data connection's ClientHello right after connecting, before the transfer command. pyftpdlib closes such a connection, and when it is quick the handshake fails and the read fails with it. The client should recover: it should connect once more, and from then on do the handshake only after the reply.

The library side is probably already in hand. When data_tls_early gets KXFTPC_E_CONN, it sets tls_late and closes the data connection, so the operation can be tried again. Failed data connects also get a trace line. My part is the scripted test server, which has no way to act out that drop. Today t_start_tls counts each call, fails every handshake when tls_fails is set, and otherwise succeeds. I am adding a counter, data_tls_drops. While it is above zero, a handshake on a connection that is not the control one uses up one count and fails with "the server closed the connection". Scoping it to data connections keeps the control AUTH TLS untouched. A counter rather than a bool lets a test choose how many attempts drop.

The existing k_script table is version 1, so early handshakes never run with it. I am adding a version 2 table, k_script_v2, with the same callbacks. The test sets data_tls_drops to 1 only after login, so the one drop lands on the data side. The script has two EPSVs, and the test then expects tls_late to be 1 and tls_calls to be 3: control, the dropped early handshake, and the late one. The played script must match exactly.